The messages that explain why an install record cannot be used are built from hard-coded English text. Translated builds therefore show them in English in the middle of localized dialogs. These reasons should come from the string resources, the same way the installer's other messages already do, so they can be translated.

Right now ReadRecord builds each problem text by concatenating English literals around the file path, the error number or the line number. Examples are "the install record ... is missing", the not-opened text, "not UTF-8 text", the CR LF complaints and "line N is not a record line". The nearby status strings, such as kPrintsWithDriverString at 379, are already numbered resource IDs. I am giving these reasons the next IDs, 380 through 390. That covers a general unreadable wrapper, the fragments for each specific reason, a driver-folder case, an empty-record case and an unknown program folder. The last three are used further down the reader, probably.

I am using FilledResString with %1 and %2 placeholders rather than concatenating translated pieces. Translators then control word order and can keep the path inside the sentence. The English fallback text stays the same as today's literal, so untranslated output should not change. The string table needs entries for IDs 380 to 390. A test should check that the missing, not-opened (with its error code) and bad-line cases still produce today's English wording.